Two test suites for the desktop headers view each carry their own private copy of the same wait: a helper that spins the event loop until the folder test's thread holds the rows lock. The copies are identical and can drift apart. One shared helper is wanted, available to every sorting/folder-test fixture and documented with why the probe must run off the interface thread, so future tests reuse it rather than copy it again.

Right now the frame-level sorting test and the folder-test suite each define a static testHoldsTheRows. It calls waitHandlingEvents with a probe that starts a std::thread, tries listLock.try_lock, unlocks if it got it, and reports the lock as held when the try failed. The probe goes to another thread because the interface thread would get its own re-entrant hold on listLock, so a try from it would succeed even while the folder test owns the rows. Nothing records that reason today, which makes the odd thread spawn easy to "simplify" away.

I'll move it into the sorting fixture support as a free function, folderTestHoldsTheRows, declared in the header above SortingTest with a doc comment, and defined in the support source with a comment about re-entrancy. A free function rather than a protected static on SortingTest lets fixtures that do not derive from it still call it. The frame test currently includes ViewsFixture.h, so it has to include SortingFixture.h instead; I should check that this pulls in everything it used from the views fixture, probably through SortingTest deriving from ViewsTest. The folder-test file must also see the declaration, which needs a look.

Every call site in both files changes to the new name; behaviour stays the same. The existing tests already pin it down: each holds bayesLock so the test's first rating blocks, triggers the folder test, and asserts the wait succeeds before exercising a second start, refresh, exit, proxy rows or filter switching.